With `--record FILE`, only one file is named for the whole run. When a run plays several games, every game goes to that one file, so only one game can be verified afterwards. Each game of a run needs its own replay file that verifies. Files left by an earlier run under those names should not survive into the new run.

Right now newRecordingPath returns settings.recordFile unchanged whenever `--record` is given, so every game in the run targets the same path. I want to count the games recorded in this run. The first game keeps the exact name the user typed. Later ones get "-N" before the extension, so run.pvxr is followed by run-2.pvxr. The extension check needs care. A dot only counts as an extension if no '/' follows it, so a dotted directory name with an extensionless file just gets the suffix appended. I also remove the target file before recording. These names belong to this run, and a stale run-2 from an earlier session should not be read as valid.

Starting a second game also exposes a recorder problem. ReplayRecorder keeps state such as settingUp and lastTick from the previous game. So startRecording must call a begin() that resets it before the listener is attached. The test should play two games in one run, do that twice, and check that both FILE and FILE-2 verify.